The fuzz target sources carry more ceremony than they need. Header comments run to four or five lines where one or two would do, and single helpers and constants sit inside anonymous namespaces. For the compressed-mutator target, I'd like the file-top comment cut down to a short statement of what is fuzzed and why. The file should also be trimmed so it reads quickly. Behaviour must not change.

Right now the compressed-mutator file opens with a five-line comment. It also wraps its one helper, Convert, in an anonymous namespace with a doc comment of its own, and declares the two scratch paths as separate static locals inside LLVMFuzzerCustomMutator. The other fuzz targets are being tightened in the same spirit, so this one should match them. I'm shrinking the header to two lines that still say the input is a compressed file read by fuzz_open.cpp and is decoded, mutated and encoded again so that mutations reach the database behind the container's streams.

For Convert, a file-level static gives the same internal linkage as the anonymous namespace and takes fewer lines, so I'm using it rather than keeping the namespace. The reply target is making the same move for g_Reply. Its body stays as it is: it opens the source read-only and creates either a compressed target or a plain one opened with mode 2, then copies. Merging the two scratch-path statics into one declaration keeps both as function-local statics, so they are still initialized once on first use. Nothing observable should change. A check is that the mutator still builds and, given a valid compressed seed, round-trips it. It should return the same sizes as before, and malformed input should still be caught by the try block.